Every codec should own its header size check and register itself, instead of one central format table pointing at functions scattered elsewhere. For GIF, a file must be refused as an image bomb before any decoding. That applies when its logical screen is too large. It also applies when one of its frames reaches past the screen far enough to push the canvas over the pixel limit. Truncated or damaged files should be caught as well, not only well-formed ones.

Today the codec module keeps a single FORMATS array that pairs each name with its sniff, size-check, decode and encode functions, and sniff and encode walk that array. I am moving to a registry where each file format carries a codec pointer. So the GIF file has to define its own Format row, named "GIF" and wired to is_gif, the size check, decode_gif and encode_gif, for the registry to point at. The registry side, and the other codecs doing the same, still need to match. The size check lives here because it only needs to walk GIF's own block structure with metadata::Reader. It must not depend on the decoder, since the point is to name a bomb even when the rest of the file is broken. The shared check_announced_pixels ignores a zero side and otherwise calls check_pixel_count, whose limit is tightening from twice MAX_IMAGE_PIXELS to MAX_IMAGE_PIXELS.

The walk goes like this. It bails if fewer than 13 header bytes exist, checks the screen, then skips the global colour table (3 << (n+1) bytes when the flag's top bit is set). After that it loops. Extensions skip their sub-blocks. An image descriptor checks the larger of the screen and left+width, and likewise top+height, then skips the local table, the LZW code size byte and the data sub-blocks. Anything else, the trailer included, stops the loop. The sums stay in 64 bits, so they cannot wrap. Tests should pin four cases: a tiny screen with a frame at a large offset being rejected, a file cut right after a descriptor still being rejected, zero-sized screens passing, and extensions before the frame being skipped correctly.